The Excel export writes one grid per workbook, so a read-only pay screen that shows several grids cannot be saved as one file. Its amounts, shown as text like "3600.00", also land in the sheet as text. Users want all the screen's grids in one workbook, one sheet per grid named by its title, with shown amounts written as numbers.

Today `xlsx::write` takes one Table. Its `fill` fetches the model, creates the workbook, adds one worksheet named from the title, and reports progress against that table's own row count. The pay statistics and pay sheet screens build several grids whose amounts are already strings formatted by money::formatYuan. `cellOf` parses money only when the column is flagged as a money column, so those grids would export text. I'll add a second `write` overload taking a vector of tables. The per-table work moves into an `addSheet` helper, and a shared row counter keeps progress and the stop request running across all sheets instead of restarting per table.

In `cellOf`, I'll also treat text matching a signed integer with two to four decimals as an amount. Codes with leading zeros still stay text because they have no decimal point. The header comment needs to say this. Two grids whose titles give the same sheet name probably need a look, since the library may refuse duplicate names.

Tests should cover:
- a two-table workbook has two sheets with titles;
- "3600.00" in a non-money column becomes a number;
- "00123" stays text;
- a stop midway through the second table leaves any earlier file intact.

The admin `grid` command will use the new overload.